When the server stays silent, the connection error only says "The server did not answer in time". It does not say which time-out ran out or how long it was. A user cannot tell whether a wait was cut short or the server is really gone. The message should name the request's time-out and its length.

Today a silent peer in the UaLink tests, whether it sends nothing at all or a truncated ACKF acknowledge and then stops, ends with the bare sentence "The server did not answer in time". The connect has more than one bound on it. The test notes that the request's own time-out, 0.3 s here, runs out before the connect's bound. The message hides which limit fired and how long it was, and that is exactly what someone needs when deciding whether to raise a setting or blame the peer.

I want the time-out error to carry its cause and its length in a parenthesis: "(a request's time-out of 0.3 s ran out)". The existing sentence stays as its prefix, so readers who only look at the opening words see no change. Wherever that error is raised probably has to be handed the request's time-out, and formatting the seconds needs a look so 0.3 prints as "0.3". Both silent-peer cases in the test should pin the full text. The check that the first silent connect finishes in under two seconds stays.